When I press "Test" on a key in the key inspector, nothing in the inspector says whether the action worked. A shortcut that fails, an app that won't open, or a URL that won't launch leaves its error only in the log. The inspector should show what the test did, success or the reason it failed, once the action finishes. Separately, when a stock refresh misses symbols, the message should say why the first missing one failed, not only that the refresh failed.

Today fireMacroKey logs the firing and logs any failure, but returns nothing, and pressMacroKey forwards to it and then toggles any latched key. The UI has no way to learn the result. Some actions finish at once, such as keystroke and media HID emits or openApp and openURL. Others finish later, because runShortcut goes through an asynchronous process. A return value can't carry those later results, so I'm giving both functions an optional callback. It takes an optional failure string, the same text the log gets, and it is called exactly once, either at once or when the action finishes. The failure-logging lambda becomes a finisher that logs and then calls the callback. That means it has to capture label and outcome by value, not label by reference, because it can outlive the call. Once shortcut running moves inline through continueOn, runShortcutAction and runScreenshotAction no longer need to be public members. Unassigned keys and out-of-range indexes return early and never call the callback, so the inspector's "Running…" state needs to cope with that. The inspector should also count its runs so a stale reply from an earlier test doesn't overwrite a newer one. It should guard against being destroyed before the reply comes back.

For stocks, fetchQuotes now reports the first failure in list order. finishStockRefresh takes it and appends it in parentheses to refreshFailedMessage, but only when the fetched count falls short of wanted. Tests should pin down that the callback fires once with nullopt for a keystroke, once with the failure for a failing openURL, and only after the shortcut process completes. They should also check the stock message with and without a reason.